When the migration targets PostgreSQL, the reload scripts are still written in Norvane's dialect. Primary-key field names come out lower-cased, although the tables were created with their Access names and the server's quoted names are case sensitive. The end of reload1.sql carries Norvane's "commit; " lines. Foreign keys are written even for relationships that Access does not enforce. The scripts should instead be plain PostgreSQL that psql can run: keys in their original case, columns made not null before the key, cascades on the foreign keys, no constraint for relationships Access leaves unenforced, and a PostgreSQL-style ending. Norvane output must not change.

Today the key lines come from `PrimaryKeyLines`, which splits the Access field list through `KeyFieldNames`. That helper always lower-cases the names and strips the sort character. It suits Norvane. On PostgreSQL the tables are created with the Access names, so a lower-cased "orderid" inside quotes no longer names the column. There is already a `ForeignKeyLine(relation, target)` overload that appends `ForeignKeyActions` for PostgreSQL. It does this by building the Norvane line, popping the trailing ";" and re-adding it, which is fragile. The migration run doesn't even use that overload: `WriteForeignKeys` calls the one-argument `ForeignKeyLine`, and `CopyTableIndexes` calls `PrimaryKeyLines` whatever the target.

I will give the engine one entry point per statement kind that takes the target first. These are `PrimaryKeyLinesOf`, `ForeignKeyLineOf` and `ReloadTailOf`. Each hands back Norvane's lines unchanged or the PostgreSQL ones. The two-argument `ForeignKeyLine` goes away, and the run calls the dispatchers with `settings_.Target`. For the foreign key, I'll move the shared body into a `ForeignKeyStatement` that returns the statement without its ";". `ForeignKeyLine` then appends ";", and the PostgreSQL variant appends the cascade actions first. This replaces the pop_back trick. The field-pair check and its `platform::Error` move with it, so both dialects still refuse a relationship without fields. `KeyFieldNames` gains a `keepCase` flag that defaults to false, so Norvane's callers are untouched.

For PostgreSQL primary keys, each field gets an "alter column ... set not null" line, then a single "add primary key" with the names joined by commas. Names keep their case and spaces, quoted the same way as the other script lines. A relationship with `kRelationDontEnforce` has no constraint on the server. I'll return an empty string for it rather than throw, because it is not an error. `WriteForeignKeys` then has to skip an empty line instead of writing a blank one. The PostgreSQL tail is just the call and the drop of `sp_ts_time`, the drop written with parentheses. It needs no commits, since psql commits each statement itself.

Two things elsewhere follow from this. On PostgreSQL the "add primary key" statement in reload1.sql creates the primary index itself. If `CopyTableIndexes` also creates the Access primary index, a second unique index sits beside the key's own. So the index creation skips primary indexes for that target, while the key lines are still written. The connecting status text should also stop telling a PostgreSQL user to create a Norvane DataSource. `RunReloadScripts` probably needs to use the per-target tail too; I still need to check how it writes and runs the scripts.

The tests should pin down several things. A key list like "+OrderID;-Product ID" on "Order_Details" gives the two set-not-null lines and the key line, with case and the space kept and the sort marks gone. The foreign key from "Order Details" is written on the `TargetNameOf` name "Order_Details" and references "Orders". Attributes of zero give no action suffix. Update plus delete cascade gives "on update cascade on delete cascade". Set-null ends with "on delete set null;". A not-enforced relationship gives "" on PostgreSQL but Norvane's full line. The PostgreSQL tail has exactly the two lines.

The Norvane results must also be checked equal to the untouched `PrimaryKeyLines`, `ForeignKeyLine` and `ReloadTail`. That shows the dispatch adds nothing for the existing target. The older cascade test moves to the new entry point with the same expected strings.